The result-name pattern code lives under the results area, yet the directory creation and naming it provides apply to nodes in general. It should become node-level code that other node kinds can reuse. Its unit tests must keep passing, including the check that refusal logs name the source file.

The name-pattern checking and expansion (checkResultNamePattern, parsePattern, expandVariables) and the directory maker are in the results area, but nothing in them is specific to results. The maker only needs a path, a base, an overwrite flag, a literal flag and a bag. I am moving both into the node area, which makes the header node/name_pattern.hpp and renames makeResultDirectory to makeNodeDirectory. The reserved characters and the "variables" key will come from the shared disk format constants instead of local literals. The ResultDirectoryManager wrappers will move to the manager, because they are the result-specific part.

In this test file, the include has to follow the header's new location. The refusal-logging test checks that the log line names the source file. That file is now name_pattern.cpp, so the expected substring becomes "name_pattern.cpp:". The rest stays the same: the message prefix built from ReservedCharacters and the pattern "a|b", and the EmptyPattern line. The fuzz harness also needs the same include update.